Opening a document should tell the plug-in only that the document changed. Right now the first verb after an open can apparently report every piece of art in it as new. That makes the plug-in act as if the user had just edited everything. For example, a layer whose dash level is set but whose dashed lines are not yet wrapped gets its lines wrapped into plug-in art without any user action. This should hold whether the plug-in is started before or after the document is opened. A freshly opened document has nothing new to report.

The host's notification machinery appears to work out, on each delivery, which art is new or modified since the last one. When a document is opened, its art probably has not been recorded yet. The next delivery, triggered by whatever verb comes first, then lists all of it as new. The plug-in reacts to new art on a leveled layer by wrapping the dashed lines, so a plain open followed by selecting a layer and saving ends up rewriting the document. The order matters too. If the plug-in starts after the open, the host may already have delivered the open or may still owe it. If it starts before, the open arrives while the plug-in is listening. Both paths need checking.

The wanted outcome is that the open itself counts as a document change and the art loaded with it becomes the baseline. I want to fix this where the host records what it has delivered, not in the plug-in. Making the plug-in ignore the first report after an open would hide the symptom, and it would also swallow a genuine first edit. Where exactly the baseline is taken on open, and whether start-after-open takes the same path, still needs a look in the notification and document-loading code.

For the test I drive the command-line host end to end, in the same file as the existing moved-line notification test. I load the dash example and set a "dash" entry on the Lines layer's group dictionary. That entry is eight bytes: an int32 level of 50 and a float size of 1.0, which needs memcpy and so cstring. I title the Original layer and rename its first art "[*]" to mark it as the original, then save this as leveled.json in a per-process temp folder.

A helper then runs the host twice. One run uses "open leveled.json; start" and the other "start; open leveled.json". Each run follows with "layer Lines", a save and a shutdown, and the helper counts plug-in art directly under the Lines layer in the saved file. Both counts must be zero, because any wrapped line would be plug-in art there. The helper expects the command to exit with 0, prints the host's output when it does not, and returns zero if the saved file cannot be loaded. The temp folder is removed at the end.